The opaque pass sends every visible face of every opaque cube as its own quad, which costs a lot of vertices in large scenes. Neighbouring faces that point the same way along a line of cubes should be drawn as one longer quad, with the texture still tiling once per cube. Merging must not open any cracks. Where the corner of one long face lands partway along the edge of another, the rasteriser can leave pinholes through which the clear colour shows. From inside a closed room, no pixel may ever show the background.

Right now `drawOpaquePass` sets `blockHalfSize` to `FramePlan::kBlockHalfSize` and loops over `opaqueBlocks`, calling `drawBlockFaces` once per block with that block's face bits. Every face is a separate unit quad. The plan already knows which faces are exposed, so I can merge them after `FramePlan::build` runs. I sort each face direction's faces line by line and join the ones that are contiguous along a single axis: z for faces whose normal is along x, and x for the others. `drawFaceRuns` then sends one quad per run inside a single `GL_QUADS` primitive. I'm keeping one-axis runs because they are simple to build and simple to texture. The texture coordinates are pushed past 1 by the run length, so the tile repeats along the run.

The danger is T-junctions. A run's corners now fall in the middle of other runs' edges, whether on the same plane or where the floor meets a wall. Vertices that do not line up exactly can leave single-pixel gaps. So `runQuad` pushes every in-plane corner slightly outward by an overlap, and moves the texture coordinate by the same fraction of a cube's step so the tile stays in register. The per-run normal is taken from `kBlockFaces`. `planFrame` fills the new `opaqueRuns` member, and the pipeline comment in the header has to name the new step. I'm moving `dimension` and `eye_pos` onto `blockVertex`. The shader side probably needs matching changes, and I still need to check it.

The test has to catch gaps directly. I build a closed 16×16×5 room with every boundary cell solid. Inside, 12% of cells are made solid at random using a fixed seed, so the room contains runs of many lengths whose corners land on each other's edges. I render 24 views from random eye points, rerolling any eye that rounds into an opaque cell, with random heading and tilt. For each view I read back the alpha of the front colour target. Every pixel should lie on some face, so any alpha below 128 is a gap, and the total count must be zero.